When clusters are small, no single one holds 24 bits of evidence, so the search for a file's continuation calls them all silent and never counts them as confirmed. The evidence of silent clusters lying side by side should add up, so that a run of small clusters can confirm a placement.

Today a checker's Test returns only a ClusterFit. A cluster with some evidence but less than kFitBits reports kSilent, and that evidence is lost. The continuation search cannot tell a cluster with nothing checkable apart from one holding, say, half a fit's worth. I want Test to return a judgement that carries the fit and also the bits found for a silent cluster. The search can then add those bits up over clusters that lie next to each other on the medium, and count the cluster where the sum reaches kFitBits as checked. That is better than lowering the threshold per cluster, which would let chance matches through.

kFitBits now belongs with the shared checker interface, so I take it out of the MP4 checker's header. Mp4Checker::Test changes its signature, and its kBreaks returns become brace-initialised judgements. The search logic in FindContinuation still needs a look. Tests should use clusters that each carry half a fit's evidence. They should check that a run of these is found and placed, and that one such cluster alone does not count as a fit.